The host text importers each report a bad or unreadable line, or a failed database write, through message numbers that belong to the shared import run class rather than to the application's common message set. One reader also keeps its own private number for "no links enabled". So the same failure is spelled differently across the code, and a change to a message means hunting down copies. I want every importer, this PLU-record reader included, to report these failures with the application's shared message identities, so each failure has one definition. The numbers users see must not change.

Right now this reader returns HostImportRun::kBadFormat whenever a line cannot be read. That covers a record type that does not parse from the first kTypeWidth characters, a PLU record shorter than kPluRecordMin, a PLU number that does not parse, a shelf-life field that fails, a text or message record below its minimum length, a nutrition record shorter than kNutrientsAt plus kRecordNutrients times kNutrientWidth, and a nutrient unit that does not parse. When StorePluCopy fails it returns HostImportRun::kDatabaseError. These are message identities, but they sit on the run object as if they were import details. The other host readers, the price file, FreshOwl, the Auckland HPLU reader and the nutrition rows, repeat the same pattern. FreshOwl even declares its own kNoLinksEnabled of 61335.

The need is to have one definition. The application already has a home for user-facing messages and a home for store failures, so the format error should come from the application message header as kMsgUnrecognizedFormat. The database error should be kMsgDatabaseError, which probably lives beside the store failure code. This reader then includes "app/AppMessages.h" and "db/store/StoreFailure.h" and uses those names at every point where it used the run's constants. The control flow stays exactly as it is: the same checks, the same early returns, the same zero on success. Only the identity of the returned message changes.

One option is to keep HostImportRun's constants and alias them to the shared ones. That would leave two spellings alive and hide which is canonical, so I'd rather change the call sites directly across all the readers in one sweep. FreshOwl's file-open check becomes kMsgFileOpenError and its links check becomes kMsgNoLinksEnabled. Whether HostImportRun keeps its old constants afterwards, and whether anything else still refers to them, is something I still need to check before I remove them. Open in particular probably returns the file-open id itself, so its internals should switch at the same time.

The edge that matters is the numeric values. If kMsgUnrecognizedFormat or kMsgDatabaseError carries a different number from the run's old constant, callers and tests that compare a result will quietly change behaviour, and so will the FreshOwl comparison against the file-open error. I'll confirm each shared constant matches its old counterpart, including 61335 for no links enabled. Error paths that return zero are not affected: a refused PLU calls m_run.Refuse, and a record skipped after a disallowed PLU continues. Neither path goes through a message id.

The other readers change in the same way: the price-file delete and write paths, FreshOwl's delete, write and send, HPLU's held-PLU write and PLU record, and HostNutritionRows' Read and Close. StoreTexts in this reader already passes its own result through, so whatever the run's text storing returns needs the same check so it doesn't leak an old constant.

Tests should pin the returned identity for each failure kind. A line with an unparseable type, a short PLU record, a bad PLU number, an undersized text, message or nutrition record, and an unknown nutrient unit should each yield kMsgUnrecognizedFormat. A forced store failure should yield kMsgDatabaseError. Another test should assert that those constants equal the numbers the importers reported before, so the user-visible messages are unchanged.